The slider painter in PaintSlider snaps the drag point to either end of the track with inline code, once for horizontal and once for vertical sliders. This rule should be written once and be reachable on its own, so that tests can pin it directly instead of reading it back through pixels.

Today PaintSlider copies the same three-step clamp into both branches. For a horizontal slider it takes t.DragX. A value below lo + 2 becomes lo, and a value above lo + t.Width - 2 becomes lo + t.Width. The vertical branch does the same with t.DragY, r.top() and t.Height. The two copies can drift apart, and the rule can only be checked by painting. I want one function, SnapSliderPoint(point, lo, length), that both branches call. Its result can then be a const. Other code that needs the same snap, such as mouse handling, could probably share it, but that still needs a look.

The behaviour has to stay exactly as it is. The comparisons stay strict, so lo + 2 and lo + length - 2 themselves are not snapped. A point inside the band passes through untouched. A test should check both edges and the exact boundary values, and a degenerate track where the two bands overlap. The tiled drawing that follows is not changed.